The sources do not follow one consistent format. Include blocks are not kept in sorted order. Braced initializers are written sometimes with inner spaces and sometimes without. Long calls are wrapped at a narrower width than the rest of the code uses, and there are stray blank lines. The code should read in one uniform style, so that later edits touch only what they mean to change.

In the process starter the system headers are out of order: unistd.h sits between sys/stat.h and sys/wait.h. There are two blank lines between couldBePath and isFolder. The word list in ProcessStarter::spawn is initialized with a tight brace, QList<QByteArray> words{...}. The posix_spawnattr_setflags call is broken across two lines even though it fits within the wider column limit the project now uses. The other files show the same drift: headers out of order, tight braces, and long lists either crammed onto a few lines or wrapped too early. The fix is a pure reformat under a single formatter configuration: sorted includes, spaced braced initializers, the wider column width, and one blank line between functions.

Nothing here may alter behaviour. The spawn flags, the signal mask setup and the argv construction have to stay exactly as they are. Only whitespace and include order move. Moving unistd.h after thread is harmless, since these headers do not depend on one another's order. No new test is needed. The existing tests should still build and pass unchanged, and a second run of the formatter should report no further edits.